Printed reports are not reproducible from one machine to the next. When a column has a numeric mask starting with '#' or '0', we already force '.' as the decimal separator and a space as the thousands separator. Every other formatting detail is still taken from the workstation's regional settings, so the same data can print differently on different PCs. Group headers in the trade, dealer and transaction reports decide where a new group starts by comparing the column's formatted text. That makes group breaks depend on display formatting. Numeric output and group breaks should depend only on the data.

The `masked` helper handles numeric masks by calling `platform::formatSettings()`, which returns the current system settings. It then overrides only `decimalSeparator` and `thousandSeparator` before passing the result to `platform::formatFloat`. Every other field still comes from the workstation, so any part of the output those fields control can differ between PCs. It also rebuilds the settings object for every cell it formats with a numeric mask, which is pointless work given that the result is meant to be fixed.

I want the settings to be fully deterministic. I will start from a default-constructed `platform::FormatSettings`, set the two separators, and keep the result in a function-local static that a lambda initialises. Since C++11 that initialisation happens once even if several threads call it, and afterwards every call reuses the same const object. One thing I still need to check is what the default constructor of `FormatSettings` puts in the fields I am not setting. If it leaves any of them empty or nonsensical, `formatFloat` could misbehave, and I would have to set those fields explicitly too. I would rather take that risk than keep the silent dependency on the machine.

The group headers have a related problem. `TR_retr_tr`, `TMrep_ondil`, `TR_Ex_Inf4` and `TTrans_on_dil` each set `GroupKey` to `c.Text(ColumnName(n))`. That is the column's display text, presumably after whatever formatting `Text` applies. Two rows whose underlying values differ but print identically would merge into one group. The key could also shift with the same locale and format settings I am removing from `masked`. On top of that, each row goes through a name lookup just to reach a column we already know by index.

The group key should come straight from the data: `c.Data->Value(c.Row, n).toString()`, using the same column indices 32, 12, 24 and 22 as today. I choose this over keeping `Text` and making it locale-neutral because grouping compares values, not presentation. The raw value is the correct thing to compare, and it works the same whichever formatting path a column takes.

Some edge cases need attention. A null or invalid value turns into an empty string under `toString()`, so consecutive rows with a missing key still fall into one group. That is probably the same as today, but I should confirm what `Text` returns for nulls. Numeric keys will now compare on their `QVariant` string form rather than the masked text. Values that differ only beyond the displayed precision will now start separate groups, which I consider correct. Date keys will compare on Qt's string form of the date rather than a display mask. That is fine for equality, but I should confirm nothing sorts on the key. I also need to check that nothing else reads `GroupKey` expecting display text, for example a header that prints it. In these forms the header cells use `col(...)`, not the key.

For tests, the key point is that `masked` with a '#' or '0' mask returns identical strings under two different system locales. The '.' decimal separator and the space thousands separator must stay as they are now. For grouping, I would feed a dataset where the key column changes between rows and check that a group header appears exactly at each change. I would also include two adjacent rows with null keys and check they share one group.